The profile header and the rest of the project wrap declarations at a narrow width, so signatures that would fit on one line are split across two. Brace placement and one-line helpers are handled inconsistently from file to file. The whole code base should follow one consistent layout with a wider line limit, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing may change in behaviour.

Today the declarations of readProfileString, writeProfileString, findProfileValue and setProfileValue are broken after the second or third parameter. That is narrower than the width the rest of the project is moving to. The matching definitions in the implementation file, TIniFile::ReadString, the form's helper functions and the tests have the same problem. Reformatting only this header would leave it out of step with its source file. So I apply one formatter configuration to every file and accept its output as it comes. That output covers wider lines, class braces on their own line, short one-statement functions collapsed onto one line, and aligned trailing comments in Location. I do not hand-tune each spot.

One thing to watch is that the header and the source can now break the same signature differently. The header declaration ends in a semicolon where the definition does not, so the two are judged against the limit with different lengths. That is fine, because only the text layout differs. The doc comments must stay exactly as they are. The check is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter leaves every file as it is.